The cover-art tests only use synthetic fixtures, so nobody checks what happens with real files from the shared test-fixture folder. Those files cover FLAC, DSF, DFF, MP3, ALAC in M4A, WavPack, AIFF and WAV. We want a test that converts each of these real sources to FLAC, and to MP3 when the LAME encoder is built in. It should confirm that a source's embedded picture reaches the output at most once and is never duplicated. WAV and AIFF sources are expected to give FLAC output with no picture. No temporary files may be left behind. When the shared folder is missing, the test should skip instead of failing.

The existing CoverArtTest cases, such as Mp3FromDsdCarriesOneFrontCover, build their inputs from fixture helpers and assert exact APIC frames. Real-world files can carry art in places the synthetic ones do not: ID3 chunks in WAV and AIFF, covr atoms in M4A, APE tags in WavPack. So I want one loop over a table of real fixtures reached through realFixture() from tests/support/Fixtures.h. For each one I probe the source, and if attachedPictures is greater than zero the expected cover count is one, otherwise zero. I convert with convertWithFormat("FLAC4", ..., "16Bit", "44.1KHz") and count the picture blocks with flacPictureTypes. I keep this to a single loop under SCOPED_TRACE rather than writing one test per file, because the assertions are the same and the trace still tells me which file failed.

WAV and AIFF sources get no cover in FLAC output, since their art is not looked for. I record that per case with a flacCover flag instead of hiding it, and I explain it in a comment. For MP3 output I assert the APIC count is less than or equal to covers, not equal. That bound pins down the "no duplicates" property without requiring that every container's art survives the MP3 path, which I have not confirmed for each format. The MP3 leg only runs when avcodec_find_encoder_by_name("libmp3lame") returns an encoder.

The shared fixtures live outside the repository. I skip the test when the parent directory of realFixture("x") does not exist, so environments without the folder stay green. Every iteration also checks that tempFiles() is empty, which catches leaks of any intermediate files used for tagging. The file names in the table need to match what is actually in the shared folder, and I still need to check that.